The NetXRay writer stores frames stamped before the capture start as negative time offsets. Other readers of the format take that field as unsigned, so such frames read back elsewhere at wildly wrong times. The writer should refuse to store a frame it cannot represent, and say so, rather than silently write a time that other readers misread.

Right now NetXRayWriter::WriteFrame computes timeStamp as (frame.seconds − info.startTime) × 1,000,000 + frame.microseconds in int64_t and stores it with StoreLE64 through a uint64_t cast. The comment beside it claims the value is read back signed, but other readers take the field as unsigned. A frame stamped even a second before the start therefore turns into an offset near 2^64 for them. Since frame.microseconds is never negative here, only a frame whose seconds fall before startTime gives a negative value. The spread of 32-bit seconds times a million stays far below INT64_MAX, so overflow is not the concern; the sign is.

I move the computation ahead of the checks and add a range check on timeStamp next to LengthFits and PositionFits, so the frame is rejected before anything is written. OffsetFits with an upper bound of INT64_MAX probably rejects values below zero and reports the failure the same way LengthFits does, but that still needs a look. I prefer rejecting over clamping to zero, because clamping would quietly reorder frames. A test should check that a frame one second before the start makes the write fail with a message, and that a frame exactly at the start is stored with a zero offset.